The MTU this tool treats as the host's own limit towards a target ignores the host's own encapsulation. When the output interface is a VXLAN or GENEVE device with a single fixed remote, the outer headers and the underlay's path shrink what the device really carries whole. The tool still believes the device's configured MTU, so oversized probes vanish or are misread. IPsec (ESP) causes the same problem. The host refuses such sends itself, and no router ever reports the limit. The configured MTU, and the limit taken from a locally refused probe, should reflect this host's own encapsulation.

Today `configured_mtu` makes two route queries: one for the configured route with `fib_match` set, and one for the route in use, which names the interface. It then asks for that interface's link and hands both answers to `choose_mtu`. That returns the route's MTU, else the interface's IPv6 MTU, and never more than the device's. Nothing in that path knows that the interface may be a tunnel device. A VXLAN or GENEVE device reports its own MTU, perhaps 1500. Every packet it sends is wrapped in outer IP, UDP, tunnel and inner Ethernet headers and sent across an underlay that may be narrower. Any learned path MTU on that underlay is one that no local sender hears about.

So I want `link_from_reply` to look inside `IFLA_LINKINFO`. If the kind is "vxlan" or "geneve", it should pull the remote from the device's data: the IPv6 attribute if present, else the IPv4 one. Only a single fixed unicast remote is useful. I return nothing for an IPv6 address starting with 0xff, for an IPv4 first byte of 224 or more, and for an all-zero address, which means the device finds its peers in its forwarding table. The kind string is NUL-terminated, so I cut it at the first zero byte before comparing.

For the underlay I query the route to the remote without `fib_match`, so the answer is the route as the system uses it, learned MTU included. That is deliberate, because on the underlay nobody else will act on that learned value. To avoid duplicating the send-and-parse code, I change `ask_route` to take a prepared request. The existing call sites then build theirs with `route_request`. The inner limit is the underlay's `choose_mtu` minus 70 bytes over IPv6 or 50 over IPv4. An IPv4 underlay has no IPv6 MTU, so for that family I replace `ipv6_mtu` with the device MTU before choosing. If nothing is known, or the MTU leaves no room for the headers, the answer is nothing. `configured_mtu` then takes the minimum with what it already had, or the tunnel figure alone if it had nothing.

IPsec cannot be handled this way, because no device shows it. The evidence comes when a send is refused locally. So I add a way to read the connected socket's route MTU through `IPV6_MTU`, which already has ESP taken off. Where that option is missing, the named MTU stands. There is also a rule for choosing the limit. If the system names nothing below the probe size, or we are checking against the learned path MTU and the socket's route is lower than the named value, then the limit is the socket's route and it is marked as encapsulated. Otherwise the named MTU is the limit. The probing state needs to carry that flag. `judge_report` has to accept and record it, and `next_check` should move to checking against the learned MTU after one unanswered probe instead of `learned_after`, since no router will report this limit. `local_refusal` in the probing code also needs a look, so that it returns this refusal.

I considered folding the IPsec overhead into `configured_mtu` as well. But there is no interface to ask, and the socket's route MTU only makes sense after a send. That is why it belongs with the refusal path.

The tests should pin down `tunnel_mtu` for IPv6 and IPv4 underlays, the fallback to the underlay interface, the IPv4 case that ignores an IPv6 MTU, the case where nothing is known, and an MTU too small for the headers. `refused_limit` needs each branch tested, including the case where only the named MTU is known. Tests on `link_from_reply` should build netlink replies that carry tunnel info, with unicast, group and zero remotes and an unrelated kind. Existing `choose_mtu` cases need the new third field of `link_answer`.